The output formats now come from the shipped format catalogue rather than a short fixed list, and the command line has not caught up. `-f` accepts only a format's key, and the usage text tries to list every key inline. An unknown key gets one long line of all keys, which does not help anyone find the right one. Users should be able to pick a format by its key or its name. A separate `vidora-cli --formats` command should list the formats with their keys. The help should stay short, and an unknown format should get a helpful error.

Today the option handler for `-f`/`--format` asks `FindFormat(key)` whether the text is known. If it is not, it fails with "unknown format key '…' (known: …)" built from `FormatKeysText()`. Either way it stores `Lower(key)` as `formatKey`. The usage text also puts `FormatKeysText()` on the `-f` line. That worked while the table was small and keyed in lower case. Now formats come from the catalogue loaded before parsing, so dumping every key into the help and the error text no longer scales. Lower-casing the typed text is also the wrong way to normalise once a name can be typed instead of a key.

The cleaner rule is to trust the lookup. If `FindFormat` returns an entry, `formatKey` becomes that entry's own `key`. That works whether the user typed the key, a different case, or the format's name, and it makes `Lower` unnecessary, so I drop it. When the lookup fails I hand the text to a helper, `UnknownFormatText`, which builds the message. It can suggest near matches instead of listing everything, and keeping it next to the format table probably suits it best. I don't want to grow the inline key list, because the help should only say that `-f` takes a key or a name and point at the listing.

For the listing I add a `--formats` flag as a plain switch with its own `formats_` member and a `Formats` mode in `TCliMode`. In `ChooseMode` it is checked first. It refuses to be combined with inputs, `--dvd`, `--join` or `--info` ("--formats takes no input"), and otherwise sets the mode and returns before the title and DVD checks run. The usage text gets a `--formats` synopsis line and an option line, and the header comment gains the new synopsis. The comment on `formatKey` should now say it holds the format's key, whichever of key or name was typed. The code that runs each mode still needs a look so that `Formats` actually prints the catalogue.

Tests should load the shipped catalogue, as the program does, before any parsing. They should pin down the following. Lookup by key and by name both give the canonical key in `formatKey`. An unknown format is refused with exit status 2, and its message offers near matches. `--formats` alone selects the new mode, and `--formats` combined with an input, `--dvd`, `--join` or `--info` is refused. The listing should also be checked.